Requests whose paths contain repeated slashes, such as "/css//site.css" or "//index.html", produce asset keys that still contain those doubled slashes, so they miss assets that are stored under the clean path. The same request path with extra slashes should resolve to the same asset key.

Today `asset_key_for_request` does several things in order. It drops one trailing slash. It percent-decodes the path and falls back to "index.html" when the result is empty. It then strips at most one leading slash and prefixes a single "/". Any other empty segments stay in the key: "//a" becomes "//a" and "/a//b" stays "/a//b". Trimming more leading slashes would not fix interior runs, so I rebuild the key instead. I walk the decoded string by '/' and emit "/" plus each non-empty segment.

Because splitting happens after decoding, an encoded %2F also acts as a separator. That matches how the old key already treated it. If every segment is empty, as with a request of "//", the key falls back to "/", which is what the old code gave for that input. Tests should show that "/a//b" and "//a" map to "/a/b" and "/a", that "a" maps to "/a", that "/" still maps to "/index.html", and that "/a/b/" maps to "/a/b".